The hub has temporary bans, but it has no lasting ban list. Nothing keeps bans across restarts, and clients are never checked against one. We want a persistent ban list that is loaded and saved with the other settings lists. Logins and client identification should then be refused by nick, IP, DNS or client when they match a ban, and IP auto-bans should be possible.

Today TRootUserHooks holds only the hub core and the stats. It forwards FloodGate to the protocol engine and passes share changes to the stats. No part of the user hooks can see a ban list, so a client that identifies itself in "$MyINFO" is never checked against a lasting ban. The login side can reach only the temporary bans. I am adding a TBanList, owned by the composition root and registered with the settings file set for load and save. It is then passed by reference to the sides that need it. For the user hooks, that means taking the TBanList and the TSettings in the constructor, keeping them as references, and overriding a new CheckClientBan that defers to a shared refusal helper in the ban gate. This follows how FloodGate defers to the core, and it keeps the hooks owning nothing.

A forward declaration of TBanList is enough in this header. The constructor call in BuildHub has to pass the bans and the settings. The login side gets the same list for the nick/IP, DNS and auto-ban hooks. bans_ is built in BuildLists before BuildHub dereferences it, and the destructor resets bans_ explicitly. I should check that every other place that resets a member which keeps a reference to the list still runs in an order the list outlives. Tests should pin down three things. A banned client is refused through CheckClientBan and an unbanned one passes. Bans survive a save and reload. The ban helpers see the settings, probably for the refusal messages.